For the float host pixel types (RGBA_F32 and ARGB_F32), the blend modes Hue, Saturation, Color and Luminosity (26–29) have no built kernels yet. They still go through the slower portable drivers. These four modes should run on the kernels like the other modes. StencilLuma (31) is the one exception and should stay on the portable path, because summing its luma in a different order on the effect's route would make float results depend on row alignment.

Today blendKernelModeBuilt lists, for the two float host types, every mode whose kernel exists: 1–25, 30, 32–40, and by a default branch 0 and everything outside 1–40. That leaves out 26–29 and 31. With the colour-component kernels now in place, meaning a float step dispatching to Hue, Saturation, Color and Luminosity, the only excluded mode is StencilLuma. A long case list that excludes a single value is hard to read and easy to get wrong. So I am replacing it with mode != 31. This also covers 0, 41 and the out-of-range numbers, which the old default already accepted, so Behind and the Normal fallback behave as before. Other types still answer true. The comment above the function needs rewriting to say that every mode but 31 is built, and why 31 stays out.

The kernel-side comment should now name blendHue, blendSaturation, blendColor and blendLuminosity followed by compositeBlended, because those 1-pixel steps share the portable functions. The test model needs a 4-pixel reference for these modes. It computes luma as (0.11B + 0.59G) + 0.3R, uses SetSat with no grey test, and has ClipColor fall back to the luma grey when a divisor is zero. The checkRows comparisons should cover modes 26–29 at several opacities and row lengths that exercise both the quad and single-pixel steps. I should also confirm that mode 31 is still routed to the portable drivers.